Two things go wrong when a grid is printed. A title merged over several rows as well as several columns, which 报表管理's sheets use, does not print as one box over all the rows it covers. The test today only merges within a single row, so nothing checks this case. Also, when a grid is wider than the paper and prints in runs of columns, every sheet's "第N页/共M页" footer should number the sheets in the order they print and count all of them. The tests should lock in both behaviours so the printout matches what the grid shows.

The merged-title test builds a sheet with a heading row, one title row and one data row, and merges only that title row across columns `left`..`right`. It then checks three things on each page: the title text appears once, its box runs from the first to the last covered column heading, and no vertical line passes through it. That matches how spans used to work, as one record across columns. The layouter now lets a span reach down over following records, growing the open span's box by a row height each time, and it leaves the row line open under spanned columns. The test has to cover that.

I'll add a `rows` count to each case. The sheet becomes the heading row, then `rows` rows with the title only in the first one at column `left`, then the data row. The merge becomes `{1, c.left, c.rows, c.right}`. The grid's first row is fixed, so the merged rows are probably records 0 to rows-1. To get the expected box height I'll read it from the layout instead of computing row heights: go through `doc.rows` for this page, keep the records inside that range, and take the smallest `y` and the largest `y + h`. The title item's top and bottom must match those values. So the loop over pages needs an index to compare with `row.page`. The line check gets a horizontal half as well. A line with zero height whose `y` falls strictly inside the box and whose x-range overlaps the covered columns would cut the title, so it must not exist. Lines on the box's own edges are allowed, which is why both comparisons are strict with an epsilon.

The new cases pick out the edges. "Over three rows and the middle columns" grows the box by more than one row and has columns on both sides. "Over two rows of one column" has `left == right`. The old rule treated a span as a merge only when `first < last`, so this case tests that a span covering rows alone still counts and takes no width from the column. "Over two rows of a sheet wider than the paper" sends a multi-row span across a break between column runs. The span has to print again on the next sheet with its full height, and that depends on the open spans being cleared when a page column starts. The existing one-row cases stay, so single-row behaviour does not regress.

For keeping the PDF, the old rule "columns == 9" would now match two cases and the second would overwrite the first. I'll keep the wide two-row case, which shows the most.

In the wide-sheet test the grid prints in runs of columns. `PageNumber` and `PageCount` now come from per-sheet numbers and a sheet count when the layout knows them. I'll check that page `p` carries "第{p+1}页/共{N}页" with N equal to `doc.pages.size()`. This confirms that the footer numbers match the sheets as they come out and do not reflect some other count. The layout test checks the same rule at a lower level with one page of rows and with several. This test checks it end to end through the grid print report.

Elsewhere I still need to confirm a few things. `CellSpan` needs `Holds` and `LastRecord`. The merge call has to accept a multi-row range. And the blank-row or column-finishing path has to close an open row line. Those changes live outside this test file.